Numbers read from text need to be written back rounded to a given number of decimals. Today the only way is to read them as a double and format that, which rounds the binary value rather than the written digits: 0.145 at two places comes out as 0.14, not 0.15. Large or tiny values can also come out in exponent form or as very long strings. I want rounding half away from zero on the decimal digits as written, output in the shortest plain form ("0.1389", "170", "-2.5", "0" for either zero), and empty output when there is no number or the integer part is absurdly long.

ReadDouble turns text into a double, and any formatting after that sees only the nearest binary value. That is the cause: 0.145 is stored just below the half, so a printf-style rounding goes down. I will not round through a double. I will read the digits of LeadingNumber(text, true) directly. That call probably admits a point and an exponent the way ReadDouble does. I keep the significant digits as a string, with a decimal order so that the value is 0.d1d2… times ten to that order. Leading zeros before the point are skipped. Zeros between the point and the first digit lower the order, and an exponent is added through ReadInt32. The order is an int64, so a clamped exponent cannot overflow it.

Rounding keeps order + places digits and looks at the first digit left out. If order + places is negative, nothing survives and the result is zero, with no carry. If it is exactly zero, a leading digit of 5 or more still rounds up: 0.6 at zero places becomes "1". A carry through nines, as in 9.996 at two places, adds a leading 1 and raises the order. Trailing zeros after the point are dropped. An empty digit string gives "0", so -0.001 does not become "-0". The output then takes one of three shapes: below one, an integer padded with zeros, or digits split at the point.

An order above the new kMaxWrittenIntegerDigits (400) returns empty so the output stays bounded. The declaration and the constant go in the header beside ReadDouble. Tests should cover 0.145→"0.15", 0.13888 at 4→"0.1389", 169.6 at 0→"170", 9.996 at 2→"10", 0.04 and 0.5 at 0, exponent input like "1.5e3", "1e399" accepted and "1e400" empty, and non-numeric text empty.